This Word template-filling test file defines its own private helper to check that generated document XML is well-formed. Other office tests probably need the same check, and each carrying its own copy invites the copies to drift apart in how strictly they judge output. The test should instead use one shared well-formedness check that all office tests can rely on, so a fix or tightening in one place applies everywhere. The assertions about filled parts, table XML and the full document must stay as they are.

Right now the anonymous namespace holds a small `IsXml` function. It feeds the bytes into a `QXmlStreamReader`, reads tokens until `atEnd()`, and returns `!hasError()`. Three tests use it. The placeholder-filling test checks `Filled(Part(body))`. The table test checks the table XML wrapped between empty paragraphs. The whole-template test checks `word/document.xml`. The helper is generic and has nothing to do with Word, so it does not belong in this file. I expect other office tests either repeat it or would like to have it.

I'm going to drop the local helper and the `QXmlStreamReader` include, include a shared `WellFormed.h` next to `OfficeFixture.h`, and call `IsWellFormedXml` at all three places. I considered putting the check into `OfficeFixture.h` instead. A separate header keeps the fixture focused on building archives and lets tests that only need the XML check include just that. The shared function has to take a `QByteArray`, because every call site passes bytes. That includes the `Part(...)` result built from a `QString` concatenation in the table test, so whatever type `Part` returns must still convert cleanly. I'll confirm that when I write the header. The shared version should keep the current behaviour: full token read, error flag inverted. Tightening it, for example by rejecting empty input or a missing root element, might quietly change what these tests accept, and I'd want to check each caller before doing that.

This is a test-only refactor, so no new test case is needed. The check is that the file builds without the old include and that all three assertions still pass. The exact-string comparison in the placeholder test, and the counts and substring checks in the other two, already pin down the output content.